The loopback test peer can accept a connection and send bytes, but it cannot read what the client sends. Tests of the HTTP receiver need to check the request the client actually sends, such as its request line and headers. Without that, requests go unchecked.

Today LoopbackPeer can accept one client and push bytes at it with send, which loops until everything is written. There is no read side, so a test can't tell what request arrived before it answers. I want a helper that reads the request head from the accepted socket. It should stop at the first blank line, meaning "\r\n\r\n". It needs a total time budget, defaulting to 5000 ms, and a cap of 64 KiB so a broken client can't hang the test or grow the buffer without limit.

I'll use a single QDeadlineTimer for the whole wait rather than a per-poll timeout, so repeated partial reads can't stretch past the budget. Each poll waits the smaller of the remaining time and 100 ms. If poll returns no data, the loop just re-checks the deadline. If recv returns zero or an error, the connection is gone, so I return an empty array. Hitting the size cap or the deadline without a blank line also gives an empty array, so callers only ever see a complete head or nothing. The header comment in the header file needs to say this too. A test should pin down three things: a normal request comes back whole, a request split over several writes is joined, and a client that closes early or sends an incomplete head yields an empty result.